The watch station makes several mistakes about which board is in which port. If a device disappears and reappears before its upgrade notices, the station assumes the same board is still there. A port that another program or a second station has open ends up counted as a failed board. It also cannot serve fixtures where the USB adapter stays plugged in and boards are swapped on it. I want a new board started when a chosen modem line (CTS, DSR or DCD) rises. Busy ports should be waited on rather than failed. Each record should say what started the board.

Right now `port_appeared` has a special case. If the device is still in `boards`, it sets `present` back to true and returns, because it assumes the same board came back. That assumption is wrong whenever a board is swapped quickly, or when a different adapter takes over the same device name. The old upgrade would go on as if nothing had happened. I want the running upgrade to `lose()` with a "port lost (device gone)" reason, so it is recorded as removed. Only if its entry has actually left the map will I go on and treat the port as a new board. Otherwise I return as before.

Starting a board moves into its own `start_board(port, started_on)`, so the port path and the presence path share it. Before it builds the upgrade, it takes a `QLockFile` in the temp directory. The lock is named after the device, with unsafe characters replaced, and uses no stale time and a zero-wait `tryLock`. If the lock fails, the port goes into a `waiting` map and a single "in use by another program" message is printed; `after_look` retries it after each scan. Someone else can also get the port open before us without holding our lock. So when `board_finished` sees `port_busy()`, it undoes the `started` count, puts the port in `waiting` and drops the board without reporting it. A board we never touched must not count as failed. `port_disappeared` clears the waiting entry, the fixture entry and the source's handle, and `stop` empties `waiting` so nothing is retried during shutdown.

The presence mode turns the option's "cts", "dsr" or "dcd" into a `QSerialPort` pinout signal. When it is set, an appeared port is only recorded as a fixture. After each look, `check_presence` reads the lines through the port source. It skips any fixture whose board is still in progress, since that upgrade owns the port. When the line falls under a finished board, it erases that board so the next rise starts a new one. When the line rises on a free fixture, it releases the source's handle and starts a board with the line name as `started_on`. I considered treating a line rise as a port appearing inside the watcher, but the station owns the board bookkeeping, so the decision belongs here.

Several pieces move to make this testable and portable. The station now takes a `port_source` by `unique_ptr` and passes it to `port_watcher`. A fake can then supply ports and modem lines. `isatty` and the `ioctl` width are replaced with the `terminal` helpers. `interrupt_notifier` becomes a member and is connected in the constructor. `run` is split into `begin` and `finish`, so a test can drive the station without `loop.exec()`. `finish` calls `stop(final_code)` if nothing has stopped it yet. Log notices from `log.take_notices()` are printed after the log opens and after each record.

Other files have to follow. `board_report` gains `started_on`, and the record gets a "started_on" field. `status_line` takes the presence label and says "waiting for boards (boards start when CTS rises)" or "(… when plugged in)". The watcher needs a `looked` signal, and I still need to check that `port_upgrade` exposes `lose` and `port_busy`.

A test with a fake source should cover each path. A device that reappears mid-upgrade should fail the old board as lost and start a new one. A line that rises, falls and rises again should start exactly two boards. A held lock should print one message and start the board once the lock is free. A busy port should not change `started` or the failed count. Finally, `started_on` should read "port" or the line name.